The rule for picking a Minecraft version's intermediary entry is coded by hand in several places. The exact id is tried first, then the "-client" or "-server" suffixed form. The same goes for the version-listing filter and the server launcher jar name. These copies can drift apart. One shared definition is wanted so every front end agrees.

In this file, find_intermediary looks up the bare id in app.intermediary_versions. If that misses, it tries the id with "-server" or "-client" appended, depending on app.mode, and returns a pointer or nullptr. The core installer's version lookup and the GUI's version filter build the same suffix rule from strings. The snapshot and historical check and the "-server-launch.jar" name are also repeated across files. Nothing is broken yet, but a change to the suffix convention would have to be found and mirrored everywhere.

I am moving these rules into actions/rules.hpp. Here find_intermediary becomes a thin call to rules::find_intermediary_entry, passing a LaunchSide instead of a suffix string. The typed side removes the stray "-" and spelling risks. The order has to stay the same: the exact id wins over the side-suffixed one, and a miss returns nullptr. Tests should pin down that an id present both bare and suffixed resolves to the bare entry. An id present only under the other side must return nothing.